The anchor comparison used by this bench program is private to it. It runs the companion bench_anchor process beside the program and prints the RESULT line that scripts/bench reads. Any other bench that wants to time work against the anchor would have to copy that code, and the copies could drift apart in format or failure handling. I want every bench program to run the anchor and print its RESULT line the same way. That output line should also reach scripts/bench as soon as it is printed, not sit in a buffer.

Today this file defines three free helpers near the top. `anchor` starts `bench_anchor` from `QCoreApplication::applicationDirPath()` with the given arguments and waits without a timeout. It reads trimmed stdout and stops the whole bench with `std::exit(1)` unless the exit code is zero and the output starts with "ANCHOR ". Otherwise it returns the number after that prefix. `list` formats doubles to three decimals, joined by commas. `report` prints the tab-separated RESULT line with the work, size, program timings, anchor timings and a note, and returns 0. Every benchmark here (demo, startup, form, save, edifact, responses, flat) ends by collecting anchor timings and returning `report(...)`.

All of this is general bench plumbing, not tied to slips. The file already draws shared pieces such as `addSlips` from the `BenchSupport` namespace in the support header. So the natural home for the helpers is that same namespace, as inline functions in the header. Inline matters: several bench programs will probably include the header, and plain definitions there would collide at link time. I considered keeping the local copies and adding new ones elsewhere, but that is exactly the duplication the task wants gone. The RESULT format is a contract with scripts/bench, so it should live in one place. I will add a short comment there that spells out the fields the script expects.

`list` does not need to become a namespace-level name. A function called `list` in a shared namespace is too generic and could clash with other helpers. I will fold it into `report` as a local lambda, with the same three-decimal, comma-joined output.

I will also add `std::fflush(stdout)` after the printf in `report`. When stdout goes to a pipe it is fully buffered. A process that dies abnormally after printing, or a reader that waits on the line, could then miss a RESULT that has already been produced. Flushing costs nothing measurable, because it happens after the timed sections. Failure handling in `anchor` stays the same: the stderr message names the first argument, and the exit code is 1.

In this file, the call sites change to `BenchSupport::anchor` and `BenchSupport::report`, since the file qualifies names rather than opening the namespace. The three local definitions go away, while `slipCount` and the rest stay as they are. The header then needs its own includes for `QProcess`, `QCoreApplication`, `<cstdio>` and `<cstdlib>`. It cannot rely on whatever its includers happened to pull in. This file may have includes it no longer needs afterwards, which is worth a look but harmless. The default empty note on `report` stays, even though every caller here passes a note.

For testing, the key point is that the RESULT line is byte-for-byte what it was: "RESULT" and then five tab-separated fields, with timings at three decimals joined by commas. A run of one benchmark through scripts/bench should parse exactly as before. A second check is a missing or failing `bench_anchor`. It should still print "anchor <mode> failed:" on stderr and exit 1. The program must also still build with only the support header supplying these functions.